The player runs on the main window's thread today. While a piece plays, the window can only update between the player's timed waits. The player also calls back into the window and waits on it: it asks how many items the list holds, selects an item "as the user would", asks for the staff positions of the notes, and has the window rebuild the play sequence. A modal message box therefore holds up playback. I want the player to run on its own thread and only tell the window what happened: cursors, labels, control states, the study it moved to, and messages for the user. The window should show these in its own time, and playing must never wait on it.

Right now PlayerHost is both a notification sink and a source of answers. PlaySled calls itemCount() and selectItem() to step through the list. It calls Prepair4PLAY(isChangeOnly) to have the window rebuild the sequence, and staffPositions() to copy the staff's note x positions and row bases into the timeline for the cursor. Each of those needs a reply, so the player can only live on the same thread as the window. The sled's constructor also takes the whole ProgramState and a Prompter, which ties it even more closely to the window.

The cause of the stalls is the return values and the side effects that run through the window. I'll turn the interface into PlayerEvents, made of void notifications only. Every call keeps a default that does nothing, so tests and a player without a window still work. The player then has to own what it used to ask for. It keeps a StudySession of its own to know the current item. It builds the sequence itself, and after moving the selection it reports the result in a single studyChanged(StudyChange) carrying RootKey, OctaveShift, the item index and the sequence. The sequence goes in as a shared_ptr to a const copy, so the window can keep it after the player has moved on and neither thread mutates what the other reads. I could have kept the queries and marshalled them across threads with blocking calls. That would bring back exactly the wait I want to remove, and it risks deadlock when the window is itself inside a nested loop. Prompts from the player become tellUser(text), which the window shows without holding anything up.

staffPositions() goes away, so the play cursor must no longer depend on layout data taken from the window. Whether the staff now maps ticks on its own side still needs a check in the staff code. Prepair4PLAY stays on frmMain as an ordinary method for the window's own changes, no longer an override. The window reaches the player through a BackgroundPlayer: start takes the state and an action on the sled and modes, and requestStop is used by a new Stop that also idles the controls at once. Settings that act during play, such as swing and the root, travel through LiveSettings. The window publishes them whenever its event dispatcher is about to block, so changes made inside menus or message boxes are picked up too, and the sled refreshes them before it sends notes.

There are edge cases to handle. A stop must silence notes that were already scheduled, so a stopped wait cancels what the port queued. The notifications reach the window later than they happen, so a studyChanged can arrive after the user has stopped. The window must apply it without re-triggering the player, which probably means blocking the combo's change signal while it selects the item. The item index may be -1 by default and must be handled.

Tests should pin down several things. A sled running against the default PlayerEvents completes without a window. Stepping through items produces studyChanged with the expected item and root and a sequence that matches the player's own. A stop during a wait cancels scheduled notes and returns Stopped. Settings published while playing take effect at the next send.